The line reader's refill step lives in a separate helper that is called from one place only, so the end-of-input handling in `read_source_line` is split across two functions and is hard to follow. I want that logic gathered in one readable place, with reading behaviour unchanged: lines across block boundaries, a last line without a line end, and read failures.

Today, when no line end is found and the unread rest is shorter than `max_decoded_length`, `read_source_line` calls `refill`. That helper returns false straight away if `stream.at_end` is set. Otherwise it moves the unread bytes to the front of the buffer, resets `begin` to 0 and returns what `read_block` returns. On false, the caller returns nullptr on a read failure or an empty rest, and otherwise hands back the remaining bytes as a final line without a line end. The helper's one-word name hides that "false" covers two cases, already at end and nothing more read, and both fall into the same path. I will fold the move-and-read into the loop: if the stream is not at its end, move the rest down (probably `text` already points at `buffer.data() + begin`), reset `begin` and `continue` when `read_block` gets bytes. Everything else falls through to the shared final-line code, so behaviour stays as before.

The edge cases to keep are these: a failure inside `read_block` must still return nullptr with `read_failed` set, and a trailing line without a line end must still come back once and then be consumed. The header comment can be tightened at the same time. Tests should compare lines read against a model both for full input and for input cut off half-way through.